The civil-date-to-day-count arithmetic (Hinnant's days-from-civil) is copied by hand into several places. These include localNow(), the OLE "now" helpers, the layout clock, the data date parser and the report date formatter. Each copy differs slightly in types and offsets. We want a single shared implementation that every date computation uses, so the copies can't drift apart.

Right now localNow() recomputes the day count inline. It shifts the year for January and February, derives era, yoe and doy in int, and combines them into a long. Then it adds -719468 + 25569 to move from the 1970 epoch to the OLE epoch of 1899-12-30. The same algorithm lives in other files with different choices. Some use unsigned intermediates and int64_t, some keep a file-local copy in an anonymous namespace, and two copy the constant 25569. The jet header is gaining public daysFromCivil and civilFromDays declarations backed by the existing implementation. So I'll call jet::daysFromCivil(year, mon+1, mday) and subtract jet::daysFromCivil(1899, 12, 30) rather than keep the magic 25569.

The result becomes int64_t instead of long. The fraction of the day computed from hour, minute and second stays as it is. The other copies switch over the same way, and their private helpers get deleted. A test should check known dates: 1899-12-30 maps to 0, 1970-01-01 to 25569, and a date in January or February to the same value the old formula gave. That confirms the month shift is preserved.